A message's clock entry limit is now a separate constant from the rest of the message bounds, so the two can drift apart. The bound a peer's message gets refused on should be the same one checked where a clock is looked up or stored. That way a peer cannot make us allocate, look up or store without bound.

Today kMaxClockEntries is a standalone constant fixed at 1024, and its comment says a message with a longer clock is refused as badly formatted. Message bounds are now being gathered in protocol/MessageLimits.h, where the clock bound is limits::kClockEntries. Body parsing goes through limits::ParseBounded, which refuses a repeated field over its bound and also catches nested records such as a Stat's vclock. If this header keeps its own literal, the index can accept or reject a different length than the parser does. So I will define kMaxClockEntries as protocol::limits::kClockEntries instead of changing the number in two places. I will also reword the comment: this is the message bound, checked again where clocks are looked up or stored.

The header needs the MessageLimits include. Callers of kMaxClockEntries keep their name, so their behaviour should only change if the shared value differs from 1024, which I still need to check. Tests should pin that a clock of exactly kClockEntries entries parses and one more is refused. That should hold for uuids and for vclock counters, and for a nested Stat inside a listing page.